Each of the channel's nine text fields (title, home address, description, feed address, the three logo fields, save folder and style sheet) is described separately in several places. The channel page holds its caption and byte limit, a second table in the form ties it to its edit box, the undo code keeps its own display name, and the table-file code hard-codes its line order. Changing or adding a field means editing every copy by hand, and they can quietly drift apart. I want one authoritative description per field that all of these use, with no visible change to the form or the file.

Today the channel page builds its fields from ProviderFields, LogoFields and PageFields. Each entry carries the edit's member pointer, its object name, geometry, a byte maxLength (40 for the titles, 500 for the description, 255 elsewhere), a hint, the label, and the caption text. Elsewhere, a ChannelTextFields array pairs each TMiniForm edit with a TChannelInfo member so that ChannelFromControls, ChannelToControls, IsChannelEdit and CommittedText can walk the nine fields. DocumentSteps keeps a ChannelTextNames list for naming undo steps. TableFile reads and writes lines 2 to 9 through LeadingTextFields, then handles StyleSheet separately after the three flag lines and skips nine reserved lines. That makes four independent descriptions of the same nine fields.

The fix is to introduce a document-level ChannelFields.h: a TChannelField enum and a ChannelTextFields() table whose entries give the field, its TChannelInfo member (Text), its display Name, its Caption, its MaxLength, and its TableLine. Caption, limit, name and line number belong to the field, not to the widget, so they live in the document layer. The UI keeps only what is genuinely layout: object names, boxes, hints, label names and font sizes. Names and captions become CP932 std::strings there, because the document layer works in CP932. The form and the undo code therefore convert them with FromCp932.

In this file, each TLabelledField gains a TChannelField and loses maxLength and caption. CreateChannelFields looks up ChannelTextField(field.field) for the limit and caption. It also records the created edit in channelEdits_, indexed by the enum. That array replaces the member-pointer table in the other form file: ChannelEdit(field) indexes it, and IsChannelEdit searches it directly. I prefer indexing by enum over keeping the edit pointers in the shared table, because the document layer must not know about TMiniForm. It also removes a subtle ordering trap. The old form table listed SaveFolder before StyleSheet, while PageFields creates StyleSheet first. With an enum index, creation order no longer matters.

The table file needs the most care. StyleSheet sits on line 13, after the extension and flag lines 10 to 12, and lines 14 to 22 must stay empty. Rather than special-casing StyleSheet, I give every field its TableLine and collect the channel into a fixed block of lines 2 to 22 by line number. Writing fills that block and emits it whole. Reading consumes the whole block, then assigns fields and parses the flags from their fixed lines, which also absorbs the old reserved-line skip. A static_assert that FirstItemLine + MaxItemRows - 1 equals TableFileLines keeps the layout honest.

Edge cases: channelEdits_ entries are presumably null until CreateChannelFields runs, so IsChannelEdit must keep rejecting a null control, which it does. The captions and limits in the shared table must match the current ones exactly, including the trailing space on the style-sheet caption and the 500-byte description limit. Otherwise the page changes visibly, or text that used to fit gets cut.

Tests should pin down that a table file round-trips byte for byte, with StyleSheet on line 13 and lines 14 to 22 empty. They should check that every enum value has exactly one table entry and one created edit. Each page field's caption and max length should equal the shared values. Finally, an undo step for a changed field should still report the same Japanese field name as before.